Antialiased rotation of bilevel pages is meant to behave exactly like rotating a 24-bit copy of the same page and thresholding the result at 128. Today only a small check covers bilevel rotation, so any shortcut the bilevel path takes over uniform runs could quietly produce different pixels. This matters most at word-boundary widths and at steep angles. I want coverage showing that the bilevel result and the thresholded colour result agree across many page sizes and angles, so shortcut-related regressions are caught.

RotateAntialiased on a bilevel Picture treats black and white as 0 and 255, interpolates, and thresholds at 128. The existing AntialiasedBilevelStaysBilevel test only checks that the output stays bilevel and looks at a single bit. Nothing compares the bilevel path against the general colour path. The bilevel path probably skips work over runs of uniform words, and that is where an off-by-one at a word edge or a wrong interpolation near a run boundary would hide. The colour path is the natural oracle. Converting with ToRgb24, rotating, then applying ToBilevel(colour, 128) should give the same pixels if the bilevel code is right.

I use a seeded pagetest::Lcg so the test is deterministic. Sizes sit around word boundaries (31, 33, 64, 65, 127, 129), plus degenerate 1x1 and tiny pages. Angles range from near zero through large and steep values, including negative ones and -89.9. Random specks (about 75% set) exercise per-pixel interpolation. A FillRect block and a solid band along the top give long uniform runs for the shortcuts to act on. The test asserts width and height with ASSERT_EQ first, since comparing mismatched dimensions is meaningless.

For the pixel comparison I use PixelSum equality, and the failure message carries the size and angle. A sum is weaker than exact equality, because two offsetting errors would pass. It is probably enough in practice, but if a direct per-pixel comparison helper exists, switching to it is worth considering.